When several jobs convert at once, the window's status line reads like "Converting 2 files at once (3 in all)  27.50% …". That is too long for the window, and the speed figure at the end gets pushed off. The run's line should be short enough to show every figure, speed included.

Right now severalJobsLine starts with "Converting %1 %2 at once (%3 in all)  %4". It fills in the number of running jobs, then "titles" or "files" depending on whether the first running job's row is a DVD row, then runJobs, then the percent. After that come the optional "left in all" part and the speed. The figures are fine; the wording around them is what eats the width. I'll shorten the opening to "Converting 2 of 3 files", which keeps every number and the titles/files word. That means the argument order becomes jobs running, runJobs, then the noun. I'd rather shorten the text than drop a field or rely on elision, because the point is to keep the speed visible.

Another approach would be to trim the "left in all" or speed parts. But those are shared in form with the single-job line, so the prefix is the better place to cut. The header comment on runStatusLine quotes the old example and needs updating to the new one. The RunClockTest case for several jobs at once should check the exact new text, both with the summed speed and without it when one job's speed is not yet known.